Inside an open change group, the trace mark exports T_MaskRecord and T_MaskNodeRecords now mark the group as holding a failed step whenever they answer 0. Often 0 only means there was nothing to mark. That answer should be treated as a normal outcome, so that ordinary marking doesn't spoil a group. Test-hook refusals and defects should still count as failures.

Today T_MaskRecord and T_MaskNodeRecords run under Guard(0, ...). Guard treats any body result equal to its failure value as a failed step whenever a change group is open, unless the body called that answer an outcome, and calls NoteFailedStep. A mark call only sets or clears status bits. So a 0 from it means there was no such trace or record, no current level, or a count of 0 marked. None of those is a refusal. The shared header now defines MarkGuard for exactly this case. MarkGuard wraps the body in CountAnswer, so a 0 is flagged as an outcome through g_answerIsOutcome. Guard's catch path still notes a refused step.

I switch both trace exports to MarkGuard so they match the branch, node, object and map mask exports. I leave T_ChangeRecordRef and the search functions on Guard, because they aren't mark calls. A test should open a change group and call T_MaskRecord with an invalid index. The group must not be marked failed. The same call made while the test hook refuses it must still be marked failed.